The wrapper's log appender opens its log file with plain `open` and its own write loop. It follows a symlink at the log path, and it duplicates retry and cleanup logic kept elsewhere. Appends should refuse to follow a symlink at the final path component, like the project's other file handling, while keeping logging best-effort.

Today `append_log_text` calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, with no O_NOFOLLOW. It then loops over `::write`, retrying on EINTR, stopping on an error or a zero-byte write, and closing the fd by hand. The echo code's excerpt claiming is moving to helpers in `common/files.hpp` (`create_exclusive`, which returns an error code). So I route this through the same header too: `open_no_follow` with O_WRONLY | O_APPEND | O_CREAT, and `write_all` on `fd->get()`. The handle probably closes itself, so the manual `::close` and the `<unistd.h>` and `<cerrno>` includes can go.

I still need to check that `open_no_follow` adds O_CLOEXEC and creates with 0600 as before, and that `write_all` retries on EINTR and partial writes. Failures stay silent. An open failure returns early and the `write_all` result is discarded, since logging must never break the wrapper. Tests should pin three cases: a fresh path is created and appended to, repeated calls accumulate text, and a symlink planted at the log path leaves its target untouched.